Table conversion is not covered for the case where the new layout has the same fields as the old one and only an index definition changes, and the process is killed just as that index is about to be rebuilt. After such a crash the next process that opens the schema should still find every record, and lookups through the changed index should work and return the right records. This needs a crash test, so a half-done index rebuild cannot leave the table unusable or the index silently wrong.

The existing crash tests for conversion run ConvertTable in a child process that dies at a chosen progress callback. The last of them checks that a kill while a temporary new table exists leaves no generated file behind. None of them covers a layout with identical fields where only an index differs. In that case conversion probably keeps the records where they are and only rebuilds the changed index, so a kill at that point is a separate path. I can't assume from the test side that the rebuilt index exists after the crash. The whole point is that the next process builds it from the records when it is first used.

I am adding a test in a fresh anonymous namespace after the last one. It calls prepare(150). In the child it opens "shop", creates "item2" with the fields code, name and price in the same order. It adds "bycode" on field 1 and "byname", which is now on field 3 (price) instead of name. It sets killAtCall to 1, resets progressCalls, and converts with dieAtProgress. The parent expects exit status 9.

After the kill the parent reopens the schema and expects 0x10000. It finds "item" and gets the price offset from fields[2] of the table descriptor. For each k from 1 to 150 it writes k*10+5 into the buffer and requires GetRecord on index 1 (t | 1) to return record k. That is the price value prepare probably stores, which I need to confirm before relying on it. Then checkItem(150) checks that the records themselves survived. If the index were stale or half-built, the price lookups would fail or return the wrong records.